Diff reports a dropped view, role, function and the like as non-destructive. Only dropped tables and schemas get marked destructive and counted in the destructive total. Any drop loses a definition, so diff should label and count every drop as destructive. Plan must still carry and apply the drops that lose no rows, and refuse only the ones that lose data.

Today the drop lambda in diff_objects sets `destructive` from whether `detail` is non-empty. Only Table and Schema drops fill in a detail, so a dropped role or view is reported as non-destructive. The flag is doing two jobs. It is the diff's label, which should say the definition goes away, and build_plan's refusal test ("Nothing that loses data or definitions is ever planned"). If I simply set `destructive` to true for every drop, build_plan would start refusing view and role drops that it plans today. Instead I'll split the meaning. Drops always carry `destructive = true`, and a separate predicate, loses_rows, decides refusal. That predicate is true for non-drop destructive differences, as before. For drops it is true only when the kind is Table or Schema. build_plan switches from `d.destructive` to loses_rows(d), so what it refuses stays the same while diff's labels and count change.

A test should drop a view and a role through diff, plan and apply. Diff should show each as "drop destructive" and count them in "N difference(s), M destructive." Plan should still emit the drop statements, and apply's statement count should match what plan printed.